A test case that edits a layout read back in a window and writes it out again fails with a write error. The edited copy carries its window's name, so a link to a series in that window now looks like one of the copy's own and the write is refused. That refusal is correct, but the test treats it as a failure. It should accept this one refusal and still fail on any other error.

In this case the test reads the edited layout text and checks the qualified source of the series at the edited path. It then passes WriteLayoutText of the reread layout straight into CheckWritesAgain. The copy keeps its window's name. If the edited series links to a series that the window itself writes, that link would read back as one of the copy's own series, so the writer refuses it with an EWriteError. That error is correct behaviour, but it escapes the test and fails it.

I want to pull the first write out into a try block. I catch EWriteError only when its message starts with "Cannot write " plus F->Name() and a colon, and in that case I break out of the case. Any other message, or a refusal that names some other object, is rethrown, so real write bugs still fail the test. Using a prefix match on the copy's own name keeps the exemption narrow. When the write succeeds, the result still goes through CheckWritesAgain as before. A test should pin down that the refusal for the copy's name is skipped and that a differently worded error still fails.